The test helper that runs a body in a forked child and hands its string back to the parent is fragile. If the child fails to pass on its whole answer, the parent does not notice and may compare a partial string. The parent also reads until every holder of the pipe has closed it, so it can stall on something the body leaves running. The child's answer should reach the parent whole or the run should count as abnormal, with no stalls.

Today `inChild` opens a pipe before forking. The child runs the body, wraps its end with `fdopen`, writes the answer with `fwrite` and closes it without checking either call, then `_exit(0)`. The parent reads blocks until EOF and only then calls `waitpid`. So a failed or short write still ends with status 0 and a truncated answer. EOF also comes only when every copy of the write end is closed. If the body starts processes that inherit that descriptor, the parent probably blocks in `fread` for as long as they live. It also means `pipe` failure needs its own exception path.

I'd rather pass the answer through a file in a `TempFolder` made before the fork. The child writes it with the existing `writeFile` and exits 0 only when that write succeeds, otherwise 1. The parent just waits, and on a clean exit with status 0 it returns `readFile` of that file. Any other ending still gives "child ended abnormally". Nothing is left open between the two processes, and `<cstdio>` and `<stdexcept>` are no longer needed. One trap is that a file, unlike a pipe, falls under the size limit the child sets. A large answer would hit EFBIG under a small `fileSizeLimit`, so the child must reset `sizeLimit` after the body and before writing.

The tests built on `inChild` should keep passing unchanged. An answer longer than the limit the body ran under should still arrive whole, and a crash in the body should still give the abnormal-ending message.